When a list window opens without its search box, for example the products list opened for adding and changing items, the "Поиск:" label still shows beside the empty spot. It points at a field that isn't there and confuses users. The label should appear only when the search box does, and hide along with it.

Right now the constructor creates the "&Поиск:" QLabel as a local, makes m_filter its buddy, and puts both in the filter row. Whoever opens the window shows or hides m_filter, but nothing ever touches the label, so it stays visible when the box is hidden. Since the label is a local, I can't reach it afterwards. I'll make it a member, m_filterLabel, which needs a QLabel forward declaration and a field in the header. Then in showEvent I'll set its visibility from the box.

I'll test !m_filter->isHidden(), not isVisible(). While the dialog is still being shown, isVisible() on a child can be unreliable, whereas isHidden() reflects the explicit hide the openers make. Tying the sync to showEvent keeps the openers unchanged. The existing focus logic stays as it is. A GUI test for the products list should assert that Edit1 is not visible and that no QLabel in the window is visible. That pins down the fix.